The end-to-end test that closes the widget while the system voice is in use is out of step with the shared test helpers it relies on. The local rate feed, the widget's process handle and the command that switches to speech have all moved to a different shape. The test should use the shared way of starting a feed and the named speech command instead of a bare number. It should keep checking that the widget exits cleanly with code 0 and no slower than a trivial window program.

Right now the test builds a Feed on the stack and calls Start(folder, 0) on it. It reads the URL from the object directly and treats widget.process as a value. It also switches the widget to speech by posting WM_COMMAND with the literal 10. The helpers have probably changed. Feeds now come from a factory, StartFeed, which returns a std::unique_ptr<LocalFeed>, null on failure. The widget seems to hold its process behind a pointer, and ExitCode probably returns a signed type now, so comparing it with 0u would warn or mismatch. I'll check the helper header to confirm both. The magic 10 is fragile, because if the command id in the widget ever moves, the test would quietly send the wrong command. So I'll use names::kUseSpeechCommand, which ties the test to the same constant the widget uses.

I replace the boolean check on Start with ASSERT_NE(feed, nullptr), so a failed start still stops the test before anything dereferences the pointer. Accesses go through feed-> and widget.process->, and the exit-code comparison uses plain 0. The test's purpose stays the same. It waits until at least two more downloads have happened after the switch, expects the process to still be running, and checks that exit takes less than the trivial time plus 500 ms. Other tests in this file that use Feed or the literal command id probably need the same update.